Greenwich sidereal time computed from a Unix UTC timestamp loses precision. The conversion goes through large Julian-date constants, which throws away sub-millisecond detail of the timestamp. Sidereal time, and so pointing in the simulator, should keep the full precision of the input time.

Today greenwichSiderealTimeRad converts utcSeconds to days and then adds the Unix-epoch Julian date and subtracts the J2000 Julian date. The intermediate value is around 2.45 million days. A double has about 16 significant digits, so at that size the resolution is a fraction of a millisecond, and the fine part of the timestamp is lost before the subtraction brings the number back down. Sidereal time advances about 360.98564736629 degrees per day, so that truncation becomes angular noise.

The fix is to subtract first. I take the difference between utcSeconds and J2000 expressed in Unix seconds, 946728000, and only then divide by 86400. For present-day times the difference is small, so no extra precision is spent on the epoch. Both Julian-date constants go away, and the centuries term works as before.

A test should check that GMST at exactly J2000 equals the formula's constant, 280.46061837 degrees, wrapped. It should also check that two times a millisecond apart differ by the expected sidereal angle, not by zero or a jittered amount.